The VCD reader has no fuzz target. The FST fuzzer exists, but nothing feeds arbitrary bytes through both VCD readings (exact and faithful), from a string and from a file, the way PyTrace.from_vcd_string, from_vcd and wavesift.load reach them. A fuzzer should check that reading never fails on any bytes and that every column reads back cleanly. When the input is valid UTF-8, it should also check that string and file give the identical trace. That equality check already lives in a test helper, so the fuzzer should reuse it instead of keeping a second copy.

Right now `same_trace` in the chunked VCD test does the whole comparison inline. It checks signal names, scopes, timestamps, ids, widths, unknown widths and timescale. Then it seals both stores, compares id bounds, and for every id compares column presence, length, records and raw run bytes. Last, it walks a cursor over `timestamps.size() + 2` indices, treating two NaN reals as equal. Its result is a gtest `AssertionResult`, so a fuzzer can't call it.

I'll move the comparison into a standalone `trace_difference(expected, actual)` in `trace_difference.hpp` under tests/cpp. It returns an empty string on a match, or the same "X differ (id …, index …)" text on a mismatch. `same_trace` then just wraps that string in success or failure, so the test keeps its behaviour and messages. The new VCD fuzzer includes the header, prints the difference to stderr and aborts.

The alternative is a simpler equality check written inside the fuzzer. I'm not doing that because it would drift from the test's notion of "same". Comparing raw run bytes matters here, because the file path reads chunked and the text path doesn't. I also want one shared read loop for traces. The FST fuzzer's per-column cursor walk, with its known-message filter, becomes `fuzz::read_trace` plus `fuzz::all_ids`. For VCD the filter rejects every message, because reading a VCD trace should never throw.

Some edge cases. The string-versus-file comparison only holds for valid UTF-8, so I gate it on `text::valid_utf8`. The helper seals both stores, so it mutates its inputs. That's why `from_text` is compared before it's moved into `share`. NaN handling has to survive the move, or real-valued signals would report false differences. Existing test cases should keep passing unchanged, and the fuzzer needs a build entry plus `memory_file.hpp`, which still needs a look.